Every lookup of data under a root that lies inside an archive opens the archive file again from disk and repeats the full confinement check, even when nothing on disk has changed since the last lookup. For games that read many small entries from one archived data root, this costs a file open, a real-path check and an archive lookup every time. Repeated lookups into the same archive root should reuse what the last full check established, while any change on disk still leads to a fresh open and check. Tests must be able to compare this against the plain per-lookup behaviour.

Today, `GearStreamMng::Walk` steps through the path component by component with `StepOnDisk`. When it stops on a file, it opens a new `GearFileStream` on `disk` unless an archive was already found. For a root, it then checks that the opened file, with links resolved, lies inside the root's folder or is the archive the root lies in. That check runs on every call. For an archived root it always ends with the same file, the same key and the same inside path, so the open and the check are repeated work.

My plan is to keep, per root, what the last full check found: the archive's disk path as the walk forms it, the file's identity, the root's path inside, the cache key and the `IGArchive` itself. A later walk may reuse that entry only if it reaches the same `disk` string and the file standing there has the same identity. To know that without opening the file, `StepOnDisk` takes an optional `plat::FileIdentity*` and passes it to a new `GetPathKind` overload that fills in device and inode from `stat`. Keeping only the path would not be enough, because a file or link swapped in under that path has to force a full check again. `stat` follows links, so the identity compared is the identity of whatever the path leads to now. The identity stored, though, comes from the opened file (`File::Identity` via `fstat`), so the entry describes the file that was actually checked, not whatever the path named at stat time. If identity cannot be read, nothing is kept.

When the kept entry matches, `file` stays null and the confinement block is skipped. That is why its condition becomes `root && file`. When a full check finds `inArchive`, I obtain the archive through `ArchiveFor(key, file)` right there and store it. The code after this probably already handles a non-null `archive`, but that still needs a look. The map is bounded: once it holds `kMaxArchiveRoots` entries I simply clear it. That is cruder than LRU, but the map is keyed by root, so in practice it rarely fills. Plain files under a root are never kept, since `!plainFile` guards the reuse and the keeping happens only when `inArchive`.

Other parts need to change too. `FileIdentity` with defaulted equality goes into the platform file-system header, and `File` and `GearFileStream` gain an identity query. The header gains `#include "platform/file_system.h"`, the struct, the map and a `plainLookups_` flag with `UsePlainLookups`, so tests can switch reuse off. Because an archive now stays open across lookups, reads from it should probably not disturb a shared file position, which is the reason for the positional `ReadAt` on the stream.

Tests should check several things. Repeated lookups into an archived root return the same bytes with reuse on and with plain lookups on. Replacing the archive file under the same path, or swapping a link in, makes the next lookup re-open and re-check it. A path that leaves the root is still refused even after the entry was stored. More than the bounded number of roots still works.